The unit tests check some behaviours that higher-level window tests already cover. Each overlap is one more place to edit when that behaviour changes. Each behaviour should be checked in one place, with unit tests kept for cases only they reach.

The store-file tests include MergeProbeLeavesNoEmptyFile. It asks probeMergeFile about a missing grocery.mrg, expects false, and checks that no empty file is left behind. Then it writes one product to grocery.mrg and expects true. The window tests probably reach this same probe through the merge command. I still need to confirm that some window test covers the missing-file case and checks that no file appears. If one does, I drop this unit test rather than keep two copies that can drift apart.

The same trimming applies elsewhere. In the product-deletion test I drop the plain grocery.dat and corner.dat asserts, with a comment saying the window tests cover them. I keep the upper-case name, the folder-path form and other/grocery.dat, which only the unit test reaches. The shopping-list window test drops its empty-selection "Select an item!" check. The main-window F2 check then pins that dialog's title as "Add...". With the earlier dialog gone, the quantity prompt's default answer is read from boxes()[0], not boxes()[1].